The machine picture can only draw the internal bus as one straight rounded rectangle. Each arrow can have only one main path and at most one fork. So a bus that bends, or a signal that fans out to more than two places, cannot be drawn. The two memo text areas also have no frame on the background. Some outline coordinates and the speed-caption layout are hard-coded in the drawing code, apart from the rest of the layout. I want buses made of several joined bars, arrows with any number of legs, framed memo areas, and all geometry taken from the layout tables.

Today `draw_internal_bus` strokes and fills one rounded rectangle built from `place.rect`, inset by 1.5 on each side. `draw_arrow` gathers up to three points from `place.path` and `place.path_points` into one leg. If `has_branch` is set, it adds one more two-point leg from `place.branch`. It then sets `WindingFill` on the merged path and simplifies it. `draw_alu` builds its polygon from literal points. `draw_background` places the "διάρκεια βήματος:" and "sec" captions with literal rectangles and an 11-point font. The layout side can't describe an L-shaped bus or an arrow with a second fork. The memo areas get only whatever the widgets draw themselves.

For the bus, I'll let a place carry a `bars` array with `bar_count`. I'll add one rounded rect per bar to a `QPainterPath`, each with the same 1.5 inset, and draw `bus.simplified()`. Drawing each bar on its own would leave visible outlines where bars overlap, and with the lit pen at width 3 those seams would look bad. Simplifying the union gives one outer contour. The arrow code already works this way, merging its legs and simplifying, so the bus now matches it. One caveat: where rounded corners meet at a joint, small notches can show unless the bars overlap enough. That is a layout concern to keep in mind when I write the tables.

For arrows, I'll replace the fixed path plus optional branch with a list of `ArrowLeg`s. Each leg has its own point count, and I'll feed every leg through the existing `add_leg` lambda. The local buffer stays at three `QPointF`s, so a leg's `count` must never go above 3. The layout data has to respect that, and an assertion would be worth adding. A place with `leg_count` zero draws nothing but the empty simplified path.

The ALU corners move into `kAluOutline`, read as `QPoint`s into the polygon. The speed captions use `kSpeedCaptionRect`, `kSecondsRect` and `kSpeedCaptionFont`. I'll also draw `kMemo1Frame` and `kMemo2Frame` onto the background. They get the panel outline pen at `kMemoFrameWidth` and a white fill, inset by 1 so the pen stays inside the rectangle. All of these constants, the `PicturePlace` fields `bars`/`bar_count`/`legs`/`leg_count`, and the `ArrowLeg` type have to exist in the layout header. Every existing place entry has to be converted from `rect`/`path`/`branch`. Other users of the old fields probably exist, such as hit-testing or lighting code, and still need a look.

A test should check that every layout place with a bus or arrow has a count inside its array bounds, and that every leg has 2 or 3 points. It should also render a bus made of two overlapping bars and confirm the outline is one shape, with no stroke inside the overlap. Finally it should confirm that the background pixmap is white inside each memo frame and has the outline color on its edge.